`analyze` reads every capture as two's-complement unless `--code-format offset` is passed. A '<u2' .npy capture is unsigned, so it should be read as offset binary by default, while an explicit `--code-format` still wins. Users also type `--format offset` and expect that to mean the code format, but it is rejected today. An empty capture file should stop with a clear message saying it holds no samples.

Today `AnalyzeOptions::code_format` starts as "twos", so `run_analyze` cannot tell whether the user asked for two's-complement or just took the default. That means a '<u2' .npy file can never fall back to offset binary. I will make the default empty. `read_capture` gains an optional `unsigned_words` out-parameter that says when the .npy header is '<u2', and `run_analyze` then fills in offset or twos. Because `run_analyze` now resolves options itself, it takes `AnalyzeOptions` by value instead of const reference. The same step maps a `--format` of "offset" or "twos" onto the code format and leaves the container format to the extension. Folding that into one resolve step seems better than adding a second flag. The CLI help for both options has to describe the new defaults, and `--code-format` can no longer use `capture_default_str`, since its default is empty.

The tests should pin down several things. A tone generated with `--code-format offset` and analysed with `--format offset` must still find bin 67. An empty file must fail with a message containing "holds no samples". I am not sure what an empty capture does now; it probably reaches the FFT with nothing in it. While I am in this test, I also want JSON runs with `--rate 4096` to keep reporting `worst_spur` with a bin. For the two-tone case, the 2f1-f2 product should sit at bin 9, order 3, counted. Setting the rate equal to n makes each bin 1 Hz, so these bins are easy to read.